The zoom panel, scale-edit and panning code in the WSQ viewer's main form no longer matches the project's formatting style. Several statements, including connect calls, the loop over the zoom controls, the More/Less tooltip and icon ternaries, the unbraced `if (hooks_.message)` lines and the `Dragged(...)` call, run past the now narrower line-length limit. Running the formatter over the file rewraps them. The file should be brought into line so it formats cleanly and later edits show only real changes. Behaviour must stay exactly the same.

The code in this file works. It builds the zoom panel, toggles the expanded state, checks and applies the zoom scale, and pans the image on mouse move. The only problem is layout. A number of statements were wrapped for a wider line limit than the one the formatter now enforces. `RestoreOriginalSizeButton = button(...)` breaks right after the assignment. The `RestoreOriginalSizeButton` and `ZoomSelectedPointCheckBox` connect calls sit on one long line each. The range-for in `SetPanelExpanded` packs four `static_cast<QWidget*>` entries into two long lines. The `setToolTip` call with its ternary takes one long line, and the `setIcon` call breaks after its opening parenthesis. The `kTooSmall` and `kTooLarge` branches put the `hooks_.message` call on the same line as its guard. `ZoomScaleEditExit` does the same with its `setText`. In `OutputImageMouseMove`, the `Dragged` call breaks after the `=`.

The cause is the narrower column limit. The other sources in the project are being swept the same way, for example the menu `addAction` lines, the switch in `ViewerCursorName`, and the test file's long `QCOMPARE` and `QVERIFY2` calls. This file just needs to catch up. I want the file to look exactly as the formatter would leave it, so I'll let the tool decide each break rather than hand-pick them. Hand-wrapped lines that differ from the tool's output would only get rewritten again the next time someone formats the file. That would bring back the very diff noise I'm trying to remove.

I could avoid some wraps by shortening names or adding local variables, for example pulling the ternary in `setIcon` out into a `const QString`. But that is a code change dressed up as formatting, and it would make this pass harder to review. Keeping the token stream identical means a reviewer can trust that nothing but whitespace moved. So I'm only changing where lines break and how they indent, never the expressions themselves.

A few spots need a careful look even though only whitespace changes. The unbraced `if (hooks_.message)` guards now put their bodies on the next line. That is still a single statement under the `if`, so the following `ZoomScaleEdit->setText(...)` still runs unconditionally, as before. The same holds for `ZoomScaleEditExit`: the `setText` stays guarded by the empty-text check, and nothing follows it inside that function. The range-for in `SetPanelExpanded` keeps its braced initializer list and its single-statement body `control->setVisible(expanded)`. The ternaries keep their operands in the same order, with `expanded` choosing "Close zoom settings" and "MORE_SETTINGS_ARROW_UP". In `OutputImageMouseMove` the arguments to `Dragged` stay in order: the start display, the box, then the x and y deltas.

Nothing else in this file has to change. Headers, signatures and the constants such as `kPanelWidth`, `kExpandedHeight` and `kCollapsedHeight` are untouched. The other files in the sweep carry their own rewraps, and one of them also swaps `::getpid()` for `QCoreApplication::applicationPid()` in `TemporaryTwin`. That is separate from this file and doesn't affect it.

Since behaviour is meant to be identical, I don't need a new test. The existing viewer tests should pass unchanged. They cover status text, the option dialog, unreadable files and zoom placement, and they would catch an accidentally altered expression. The real check is that running the formatter over the file again produces no further changes. A compile confirms that no bracket or comma was disturbed while lines were rewrapped.